The spreadsheets we write come out wrong when pandas reads them through odfpy. Text cells carry only a paragraph and no value type. LibreOffice reads such a cell as text, but odfpy's readers read it as empty, so every text column comes back blank. Boolean cells show "VERO"/"FALSO", and pandas counts a boolean as true only when the cell reads "TRUE". Files opened outside LibreOffice should keep their text and booleans, and the files should still stay small enough for our own reader on very large sheets.

Today ScrittoreOds::Testo closes the cell tag right after ApriCella and writes the paragraphs. No o:value-type goes on the cell, because the code relies on LibreOffice treating a paragraph alone as text. The comment above ContenutoInizio says this saving, together with the one-letter namespaces, brings a million-row sheet down from 1.4 GB to 0.8 GB. That is under the 1 GiB our reader accepts. Booleano writes the value type and boolean-value correctly, but the visible paragraph is the Italian VERO/FALSO. A reader that does not apply the style uses that text, and pandas turns anything but "TRUE" into false.

The fix is to put o:value-type="string" on every text cell and to write TRUE/FALSE as the paragraph of boolean cells. LibreOffice still shows booleans in its own language through the style, so Italian users lose nothing. I could keep a shorter form and have our own tools work around it, but the problem is in other people's readers, so the file has to say what the cell holds. Adding the attribute costs 22 bytes per text cell. The old figures in the comment no longer hold, so I'll rewrite it only to say that the one-letter namespaces keep a million-row sheet well under the 1 GiB. That claim still needs checking against a real worst-case sheet. I'll also explain in the comment why the value type is written. Covered cells go through ChiudiCella and shouldn't be affected, but I'll check.

The existing test that expects an empty office:value-type on a text cell must now expect "string", and the text contents should stay the same. A test should also check that boolean cells have TRUE/FALSE paragraphs and the matching boolean-value.